The engine's plugin class owns the themed editor itself: its control tree, its panels, its window and its control bindings. A headless engine therefore carries GUI types and VST ABI details it never uses. The editor should become a separate object that only the VST 2 adapter supplies. The host must still be able to ask for the editor's size and open it as before.

At present the VST 2 plugin's constructor only calls AnnounceEditor. EditorRect forwards straight to instrument_.EditorRect(), under a TDSPLockGuard, and gets back a vst::ERect* that the instrument owns. That is why the plugin base includes host/VstAbi.h and forward-declares the theme GUI classes. Now the base class takes an editor factory, and its editor is built when the host opens it. So the adapter is the right place to plug in CreateTesmora6Editor, and it does so in the constructor before AnnounceEditor.

The VST ERect also belongs to the adapter. I keep an editorRect_ member so the returned pointer stays valid after the call. I fill it from instrument_.EditorSize(width, height), with top and left at 0. I still need to add that member and confirm EditorSize exists. The values are narrowed to int16_t. A host can ask for the rect before the editor is opened. So the size must come without building the editor, and a test should check that the rect matches EditorWidth and EditorHeight.